When the game's data pack is damaged, the game still starts. It opens a black window with no pictures or text and gives no hint of what went wrong. Instead, the game should refuse to start, log a clear error that names the damaged pack and tells the player to reinstall or remove it, and exit with a failure code.

Right now Game::OnStart handles the bad-argument message and then moves straight to the render check. Nothing looks at whether the pack behind the game's data prefix loaded correctly. A damaged pack still seems to take over the route for those paths and hide the loose files, so every lookup fails without a message. I'll ask FileManager to Route the "vard/" prefix and dynamic_cast the result to file::Archiver. If it is a pack and GetStatus is not kOk, I log the pack path with the advice, set exit code 1, and return TW_FAIL. The pack reader probably already logs the specific fault, so my message only has to say what the player should do.

When no pack is installed, the route presumably resolves to something else, the cast returns null, and the game plays from loose files as it does today. The check has to run before the "no window" early return, so headless runs fail as well. I need the Archiver header. Tests should cover three cases: a corrupted pack gives exit code 1 and TW_FAIL, a valid pack starts normally, and no pack still works.